When an optimizer run resumes from its results file, the file is trusted too much. A result line naming a candidate or opponent that the current ranges and sets do not have is loaded anyway. So is a line whose points, wins or ties no battle of that many rounds could give. Two runs pointed at the same file both append to it and tear each other's lines. A path that names a FIFO or socket can hang the run. Each of these cases should be refused up front with a clear message, naming the line where there is one.

Today `TOptimizerResultsFile::Open` records the path and checks whether the file exists and is non-empty. It then reads it line by line: the run lines, one `seed` line, and `result` lines. Each `result` line that `ParseResultLine` accepts goes straight into `ParaRecord[key]`. `ParseResultLine` checks only the shape of the line, a non-negative first round, positive rounds and a P-space flag of 0 or 1. It cannot know how many candidates or opponents this run has, so a file left by a run with wider ranges, or edited by hand, resumes with keys that point at nothing. Tallies are not checked at all.

To check the keys, `Open` has to learn the sizes. I'll add `ParaCandidates` and `ParaOpponents` parameters and refuse a line whose `mCandidate` or `mOpponent` is at or beyond them. The message names the file and line number and says how many exist. I could check later, where the record is used. But by then the line number is gone, and an out-of-range key might already have been used as an index. For the tallies, a small helper `TalliesFitTheRounds` requires that none is negative, that wins plus ties do not exceed the rounds, and that points do not exceed three per round. Three is the most any scoring gives one warrior of two. I do the sums in `std::int64_t` so a huge parsed value cannot overflow the comparison. The header declaration of `Open` and every caller have to change for the two new arguments. The callers probably have the candidate count and opponent-set size at hand, but that still needs a look.

For concurrent runs I'll take an exclusive, non-blocking `flock` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC`. I keep it in a new member `mLock` and close it in a new destructor, so the lock lasts as long as the object. I prefer this to a separate lock file, because the kernel drops the lock when the process dies, so a crash leaves nothing stale behind. `EWOULDBLOCK` gets a message saying another run is writing there. Any other failure reports `strerror(errno)`. `mLock` must start at -1 in the header. Because the object now owns a descriptor, copying it would close that descriptor twice. The header probably should delete copying, which I need to check.

`O_CREAT` means the file exists after locking, possibly empty. The existing test already treats a zero-size file as new, so that path still works. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. The lock is advisory, so it only holds off other runs that go through this same `Open`.

Before locking I refuse paths that `NamesABlockingFile` reports, using `BlockingFileText` for the message. Opening or reading a FIFO could otherwise wait forever for a writer. The same check is going into the other readers of the project, though not all of them word the refusal the same way.

Tests should pin down several things. A second `Open` on a file held by a live object is refused with the "another run" message, and `Open` succeeds again once the first object is destroyed. Lines with a candidate equal to the count, or an opponent equal to the set size, are refused with file and line in the error. Tallies are checked at the exact bounds: wins plus ties equal to the rounds passes, one more fails, and the same holds for points at exactly three per round and one above. A FIFO path is refused promptly instead of hanging.